A label document cannot be captured as a whole and put back later, and there is no easy way to check whether two labels hold the same content. We want that ability so undo and similar features can be built. A document shown in a window should also take its text formatting (font, size, bold, italic, underline, alignment) from its own window's formatting boxes. Today it reads the single program-wide current formatting.

Today the label-type header holds plain structs (LabelSpec, BorderSpec, FontSpec, TextItem, GraphicItem) with no equality, and LabelSpec hard-codes its default height and width as 3.75 and 3.0 rather than taking them from labelsizes::Beer. The document is getting a value snapshot and restore, and a snapshot is only useful if I can tell whether two of them match. So each member struct gets a defaulted operator==. That way the snapshot's own defaulted comparison works field by field, and tests can compare whole labels instead of poking at individual fields. Defaulted comparison is better than hand-written operators because it keeps up with new fields automatically. I also point the LabelSpec defaults at the named Beer size so the default lives in one place. I assume that size matches the old numbers, but I still need to check.

Separately, applyCurrentTextFormat reads m_app directly. I'm adding a small TextFormat value that groups font name, the size as typed, the three style flags and alignment. A virtual currentTextFormat can then return the program-wide values by default, and a windowed document can override it to ask its host. Colour and rotation stay in m_app. The size stays a string because it is parsed later with textToDouble. Tests should check that snapshot followed by restore gives an equal snapshot, that restore clears the selection, and that an overridden format reaches new texts.